The window icon is meant to be set only after the window's first frame, so that loading the icon theme does not delay the first paint. Today the icon also waits, after that frame, until the main loop has nothing more urgent to do. A child that keeps producing output, or a user who keeps typing, can probably hold the icon back for as long as that lasts. The icon should be set as soon as the first frame has been painted, and no further.

Right now `wait_for_first_frame` connects to the frame clock's "after-paint". That handler, `set_pending_icon_when_idle`, disconnects itself and schedules `set_pending_icon` as an idle source at `G_PRIORITY_LOW`. It keeps the source id on the window under `idle_source_key`, and `remove_idle_source` removes the source if the window is released first. `set_pending_icon` then has to steal that id again so the source is not removed twice. A low-priority idle only runs when nothing of higher priority is pending, so steady work delays the icon indefinitely. The bookkeeping exists only to support this second wait.

I want "after-paint" to call `set_pending_icon` directly. It disconnects only its own handler on the clock, matching by function and by the window as data, because GTK keeps handlers of its own on the clock with the window as their data. It then steals the pending name and sets it. The first paint has already happened at that point, which is the whole goal, so the idle step buys nothing worth its lifecycle code. `idle_source_key`, `remove_idle_source` and the wrapper all go. Because the connection uses `g_signal_connect_object` with the window, a window destroyed before its first paint should lose the handler along with it. The pending name is stored as object data, and I still need to check that it is freed with the window.

In the tests, `WaitsUntilNothingMoreUrgentIsPending` pins down exactly the behaviour I am dropping, so it goes. `AWindowGoneBeforeItsTurnIsLeftAlone` checks a source that will no longer exist, so it goes too. That test was the only one that nulled `window`, so `TearDown` can destroy the window without checking it. The remaining tests should still hold: the icon arrives after at least one draw, and a window that is already mapped gets its icon after its next frame.